The backslash continuations in the exception-declaring macro are not aligned consistently: one line's backslash sits a column off from the others, so the block looks ragged and probably does not match what the project's formatter produces. Bring it into consistent formatting without changing behaviour.

WB_DECLARE_EXCEPTION spans several lines joined by trailing backslashes. Most of them are padded out to one column, but the className() override line ends one column short, so its backslash is misaligned. The rest of the block is padded far past the longest line. This is purely cosmetic. It is most likely what a formatter that aligns escaped newlines would flag or rewrite, and it creates noise whenever someone runs the formatter over the file.

I plan to re-pad every continuation so that each backslash sits one space after the longest line, which is the className() line. This is the layout a left-aligned escaped-newline style gives, so the formatter should leave it alone afterwards. Hand-tuning the one stray line to match the old wide column would also fix the visible misalignment, but it would not match that layout. The macro's tokens stay exactly the same, including the class, the using Base::Base declaration and the className() override returning #Name. No callers are affected and there is no behaviour to test, beyond the code still compiling and the formatter check passing.